Effect rendering now splits pictures into bands of rows that can run on several threads, but nothing checks that the output is the same whatever the thread count. The golden test only records hashes for one run, at whatever the default threading is, so a band-boundary bug or an order-dependent sum could change pixels on some machines and not others. The reference hashes must stay reproducible everywhere. I want the tests to show that generated textures, and every registered effect on its own, give bit-identical results on one thread and on several. This should include pictures whose size does not split evenly into bands.

The golden test reads the cases, seeds GeneratorRandom for each one, generates Count layers, and hashes each recipe's JSON and pixels into lines. It then compares those lines with hashes.txt, or rewrites the file when ORVELLE_GOLDEN_UPDATE is set, and checks that every expected effect type id appears. It never sets a thread count. The filters are being reworked from per-row loops with a RowProgress step into band functions such as BlurBand and EdgeBand, which take a top and bottom row and use frame::EdgeIndex for edge handling. Once rows are spread over threads, the golden hashes say nothing about whether the thread count leaks into the result.

I am moving the generation loop into a helper, HashLines. It takes the cases, a thread count and the types set, and calls parallel::SetThreadCount before the loop and SetThreadCount(0) afterwards. Zero is probably the automatic default, so later tests are not left pinned. The main test calls the helper with one thread. That makes the reference file a single-thread truth, independent of the machine that writes it. The test then calls the helper again with 2 and 5 threads and expects the same lines. Five is a deliberately awkward count for typical sizes. Because the helper returns a value, ASSERT_TRUE cannot be used inside it, since the gtest fatal assertions need a void function. So layer creation and GenerateTexture become EXPECT_TRUE. The types set keeps growing across the extra calls, which does no harm because the coverage check runs before those calls.

The golden cases only reach whatever effects the recipes happen to draw, at the cases' sizes. So I am adding a second test, EveryEffectIsThreadCountInvariant. It builds one instance of every class in RegisteredEffects at its defaults. It then adds clones of the effects from 24 generated layers, seeded with 77 and produced with generator parameters of 5 for render, filter and geometric, once seamless and once not. This gives random but reproducible parameters and covers both wrap modes. Each effect is applied with ApplyTo to a copy of a 301 by 203 RGB source filled from a seeded mvRandom. That size is chosen so rows and columns do not divide evenly into bands. The pixel hash at 1 thread is the reference, and the runs at 2 and 5 threads must match it. The failure message names the effect class and the thread count.

I prefer hashing over checking each filter separately because it catches any kind of divergence, including reductions whose floating-point order changes with how the bands are split. A tolerance-based comparison would hide exactly the drift I care about, because the golden file pins exact bits.

Edge cases follow from the band signatures. Effects that read neighbouring rows, such as blur, edge detection and anything using EdgeIndex with wrap, must read from the untouched source and not from rows another band has already written. The last band, which is shorter, is where off-by-one bounds would show. Effects that keep random or global state across rows would also diverge, and the clone-based instances will expose them. Calling ASSERT_TRUE(e) guards against a class whose Create returns null.

Elsewhere, every effect presumably has to be converted to the band form the filter file now uses, and the parallel header and its SetThreadCount need a look to confirm what 0 means. The tests must pin that the one-thread output equals the stored hashes, and that 2 and 5 threads reproduce it exactly for both generated textures and each effect alone.